The main window's mode view depends on how the user reached the mode. Changing the mosaic runs one path (Lock Output, page buttons, keyer), and changing the switcher mode runs another, so they can disagree. For example, unlocked frames carried into PGM/PVW can leave Lock Output unchecked and the layer cells wrong. Lock Output, its check, the layer buttons, Take, the layer cells and the page buttons should be the same for a given device state, Lock Output check and test pattern, whichever way the mode was entered.

Right now MainControls has two separate ways to touch Lock Output. ShowLockOutput(shown, forceChecked) is driven from the mosaic event in the dialog through MosaicModeEffectsFor. ApplySwitcherModeButtons reads SwitcherModeLookFor and only shows or hides Lock Output when its optional LockOutputShown is set, and it never fixes the check. ApplyLayerButtonEnables builds its own look from WithTestPattern(SwitcherModeLookFor(...), TestPatternHolds). Each caller sees part of the picture, so the final state depends on call order. Entering a switcher mode after unlocking the frames keeps the stale unchecked Lock Output, and the layer cells follow it.

I want a single pure function, ModeViewFor(state, lockOutputChecked, patternOn). It returns the button look plus Lock Output's shown and checked state, the per-layer cell visibility and the page-button enables. Every path then applies that one result. On the controls side, ApplySwitcherModeButtons becomes ApplyModeView. It shows and sets the layer rows from view.Look, sets Take, and always sets Lock Output's check and visibility, because hidden now means forced checked. It returns the view so the dialog can apply the page buttons, keyer, test pattern and layer cells from the same values. ApplyLayerButtonEnables must use the same function, or the enables could drift from the look again. ShowLockOutput goes away, and the dialog's mosaic case calls the shared apply.

The test should be table-driven, one row per mode. It should cover plain with Lock Output checked and unchecked, mosaic ×2 locked and unlocked, mosaic ×4, PGM/PVW after unlocked frames and over a mosaic, PGM/PVW with a pattern (Take shown but disabled), dual, an out-of-range switcher mode 3 that counts as plain, and feathering. For each row it should check Lock Output shown and checked, the four layer cells, with PIP-3 following its own switch, and every page button.